When the first terminating signal arrives while the session is blocked waiting on a child, such as a shell command or a git run for /diff or the file popup, the save-and-restore path stalls until that child ends. A process stuck after a signal can also leave MCP servers running. The first signal should end every awaited child at once, so the owner can save and give the terminal back. If the process does end by a signal, no MCP server should outlive it.

Today the signal handler only stops running_commands() in the stuck-owner path, after the grace period has passed. On the first signal it merely records quit_signal and wakes poll. A thread blocked in run_captured or a shell command therefore does not return until its child ends, and the save waits. MCP servers are stopped in order by the worker, and run() stops whatever is left as it returns. But if both of those are stuck, nothing in the handler reaches the servers.

I want the handler to call running_commands().stop_all() on every signal. Since git runs also go through that list, the header comment has to say it covers every child the session waits on. I'll add a separate constinit list, running_servers(), that the handler stops only in the stuck path. Servers stay in their own list because stopping them on the first signal would cut short the orderly shutdown.

I also add stopped(), which reads the closed flag and is async-signal-safe, so callers can tell that a stop happened. Tests should pin down that a captured run blocked on a background child returns "Operation canceled (os error 125)", that the background child ends, and that later runs are refused until reopen.